Importing an earlier version's data replaces everything in the current data-file set, but the interest file is never imported. Neither the confirmation question nor the finish message tells the user this. The user should be told before agreeing, and again when it ends, that the interest file stays behind. The message should include how many prospect records the old data held, so nobody thinks those records were carried over.

Right now `ImportRun::Question(folder)` only says that all data will be replaced by the data in the folder and asks "Are you sure?". `finish` ends with "Finished." and mentions only values cut to their field's width. No step reads the old interest file, so the prompt implies a complete replacement that does not happen. Making the interest file an import step would be a much bigger job. Telling the user is the honest fix for now.

I'll count the old rows in `RunOn` during the same guarded read as `SourceProblem`, and only if the source has the table. `Question` will take the count. `finish` will get an optional `closing` line after the cut text. One shared helper will word both messages, in future tense before the run and past tense after it. When the count is zero, or the source has no interest file, the note still says the interest file is not imported and this set's will be empty, just without a count. A test should check the question text for a positive count and for zero, and check that the closing line appears only when the outcome is Done.